When no PATH is given and the current folder has neither doom1.wad nor doom.wad, the program gives up. Players who installed DOOM or Freedoom where engines keep them (DOOMWADDIR, DOOMWADPATH, XDG data folders, Steam/GOG/CD installs) have to pass the path by hand. The program should find that WAD by itself and only read it. Its add-on should go somewhere the player can write and engines' -file will find. The closing lines, and reports, should agree on where that is.

Today use_path takes a null path to mean the current folder. It searches only for doom1.wad and then doom.wad, and fails with a line on standard error when neither is there. I'll make use_path fall back to host_files::find_iwad when the folder holds neither name in any letter case. It then points the file layer at the found WAD's folder and remembers this for found_elsewhere(). A WAD from a system or store folder must not be written, so its run becomes an add-on run. A second call, use_found_addon, resolves the add-on folder through host_files::addon_folder_for. That is XDG_DATA_HOME/games/doom or ~/.local/share/games/doom on POSIX. On Windows it is the WAD's folder when writable, else %LOCALAPPDATA%\kveldar. The folder is made when missing, and the sequence::Addon names it for the closing lines.

The run calls use_found_addon only without --pwad. The report calls it with report true, so nothing is made and nothing is printed; false just means the report has no add-on to read. Edge cases are no HOME (empty out, refusal), a file in the way of the folder, and a directory named doom.wad. Tests should pin down the environment order and case-insensitive names, plus folder creation through existing and blocked paths. --help needs text describing the search.